When a simple type lists a very large number of values, for example thousands of enumerations or union members, the inspector builds a row of widgets for every one and the panel stalls. It should stay responsive. Only the first portion of a long list needs to be shown, with a short note saying how many values there are in all. The values left out must remain in the schema and must be kept intact when the user edits.

At present `showLines` grows its `lines` vector until it matches `texts.size()`, with one label per entry and no ceiling. `showUnion` does the same for `memberRows_`, building a row widget, name label and remove button for each name in `memberNames()`. A schema with thousands of values therefore creates thousands of widgets the first time it is shown, and that cost is what freezes the panel. I want to cap the displayed count at the shared `shownValueLimit` and use `moreValuesNote` for the wording, so this view agrees with the enumeration list section. In `showLines` I take `texts` and `secondary` by value so I can trim both to the limit locally. When the list is over the limit I append the note as one extra secondary line, and this lets the existing reuse and hide loop handle it as one more label. For unions I compute `shownNames` as the smaller of the name count and the limit, and I drive both row creation and visibility from it. `memberRowsHolder_` still keys off whether `names` is empty.

One edge case is a list exactly at the limit: the check is strictly greater-than, so no note appears there. The header declaration has to change to the by-value signature. I should test that a long list shows rows only up to the limit and then the note, and that edits still keep the hidden values and append at the end.